The timed ALSA capture test plugin (the ovilentimed PCM) still uses snake_case for its struct type, fields, static functions, callback table and local variables. The rest of the project names things the other way: types start with T, members and functions are PascalCase, and locals are camelCase. The test and benchmark helpers are being brought into line at the same time. This file should follow the same naming so the test support code reads as one codebase. Behaviour must not change. The configuration keys the plugin accepts (fail_after_ms, stall, frames_total, overrun_at_ms, overrun_ms) must keep their current spelling, because ALSA configs refer to them by those names.

This file is an ALSA ioplug capture plugin that fakes a device driven by a timerfd. The state struct, timed_pcm_t, holds the ioplug, the timer fd, the start of the current run and of the first run, and a set of fault-injection knobs: fail_after_ms, stall, frames_total, overrun_at_ms and overrun_ms, plus the failed and overrun_done flags. timed_pointer works out the hardware pointer from elapsed time. It returns -EIO once the failure time has passed. It freezes the pointer while stalled. It holds the pointer during the overrun window and then returns -EPIPE once. Otherwise it caps the pointer by frames_total and by appl_ptr plus buffer_size. The other callbacks start and stop the timer, fill buffers, refuse to prepare after a failure, drain the timer in poll_revents, and free everything on close.

Nothing is broken here. The need is naming. Elsewhere in the project, types start with T (TConfig, TIniFile, TScene), fields start with capitals, functions are PascalCase, and locals are camelCase. The companion edits rename cfg to CfgFile, Scene to TScene, and toolName to ToolName. This file is the odd one out, so I rename in place. The struct becomes TTimedPcm, and its members become Io, TimerFd, Start, Origin, Started, FailAfterMs and so on. The helpers become SinceNs and ElapsedNs, the callbacks become TimedStart through TimedPollRevents, and the table becomes TimedCallbacks. Locals such as period_ns, run_ns and fail_after_ms become periodNs, runNs and failAfterMs.

The code also suggests a broader cleanup I could do at the same time, such as splitting the parameter loop or reworking the pointer math. I'm not doing that. A pure rename is easy to review because every line maps one to one. Mixing logic changes into it would hide them. The argument io and the locals p, ns and frames are already fine, so I leave them alone.

There are boundaries I must respect. The strcmp keys in the config loop are user-facing, so they stay snake_case even though the variables they fill are renamed. The plugin entry name given to SND_PCM_PLUGIN_DEFINE_FUNC, ovilentimed, has to stay as it is, because ALSA looks the plugin up by that symbol. ALSA's own fields are external API and cannot be renamed: the snd_pcm_ioplug_t members (version, name, callback, private_data, poll_fd, hw_ptr, appl_ptr and the rest) and the designated initialisers in the callback table (.start, .pointer, and so on). Only our own member, io, becomes Io. The continuation lines of TimedTransfer and TimedPollRevents need re-indenting, since the shorter names change the column where the parameters align.

Beyond this file, I should check that nothing else reaches into timed_pcm_t by name. It is a static-scope plugin, so probably nothing does, but I still need to look at build scripts and any headers. The ALSA test configs that set fail_after_ms and the other keys need no change, because the keys are unchanged.

For testing, the existing capture tests that load this plugin should pass unchanged. They cover the behaviour that must survive: the failure after fail_after_ms with POLLERR and -ENODEV on prepare, the frozen pointer under stall, the frames_total cap, and the single -EPIPE after the overrun window. Together with a clean build with warnings enabled, a passing run confirms that the rename left the logic alone.